On machines without a GPU render node, such as Xvfb or a virtual machine, the transparent overlay window leaves stale pixels behind. When a bubble, a pose or a menu goes away, its old image stays on screen until the whole view is painted again. On those machines the overlay should draw every frame cleanly, just as it does with a GPU. It should also keep getting ready quickly instead of waiting on a slow renderer fallback.

Today `apply_renderer_workaround` checks `has_render_node()`. When no render node exists, it sets WEBKIT_DISABLE_DMABUF_RENDERER=1 without overwriting a value that is already set. The aim was to skip the DMA-BUF renderer's slow fallback. On X11, though, WebKitGTK 2.50 has no other accelerated renderer, so that variable turns composited rendering off entirely. The non-composited path then repaints only the damaged parts. In a transparent window, whatever disappears keeps its old pixels until a full repaint.

I want to keep the composited path and only tell the DMA-BUF renderer to use shared-memory buffers, which it cannot avoid without a render node. WEBKIT_DMABUF_RENDERER_FORCE_SHM does exactly that, and composited frames are drawn whole. I keep the no-overwrite behaviour, so a value already in the environment still wins. I also rewrite the header comment: it should explain why the disable variable is the wrong choice and how to tell when the workaround can be removed. The removal check is to start the program under Xvfb with no /dev/dri, confirm the overlay draws at all, and confirm that the time to "overlay ready" measured in bench/ does not grow.

The window code is changing alongside this, adding a draw handler for transparent windows and replacing GTK's non-resizable mode with geometry hints. That work is separate. A test should run without a render node and check that removed elements leave no pixels behind. It should also check that a preset environment value is not overridden.